Reading a recovery journal today loads the whole file into memory, snapshot included, before decoding any of it. A journal that holds a large document snapshot can therefore take a lot of memory. The journal should instead be read in pieces as recovery goes, so memory use stays bounded whatever the journal's size. A damaged journal must still be reported as damaged.

At present readJournal calls readFile with no size limit and FileKinds::RegularOnly, then hands every byte to decodeJournal. That function checks the header checksum and decodes each record into a vector, so every snapshot sits in memory as a byte run inside a JournalRecord. My plan is to open the file as a ByteSource under the same limit and kinds, and to put that open step in a small openJournal so the tests and recovery open journals the same way. A scanJournal then walks the records from the source. Snapshots stop living in JournalRecord: decodeRecord and encodeJournalRecord no longer carry them, and the checksum is computed from the file a piece at a time.

Because scanJournal can now fail on its own I/O, I clear error before the scan and only report "is damaged" if the scan left no message. That way a read failure keeps its own text. Tests need to confirm several things. A torn or flipped last record still ends the replay one record early, and a damaged header still yields no journal. A record that straddles a read-ahead boundary must come back whole, and the snapshot bytes must come back from the source.